The source-series geometry tools in the HDR main window do nothing today. The manual re-alignment buttons (shift, rotate, zoom, detail) are empty, and the series cannot be turned left or right, flipped, mirrored or cropped from the series crop window. Users who need to straighten or trim a bracketed series before fusing it have no way to do so. These steps should work on the series and the painter's masks together, then fuse again. The turns and the crop should be refused in filter plug-in mode. A clear message should appear when memory runs short. Crop frames should be forgotten once the pictures change shape.

The main window now has placeholder alignment slots, alignScrollClicked, alignRotateClicked, alignZoomClicked and alignDetailClicked, with empty bodies. There is also an alignMikroClicked that is meant to stay empty. geometryClicked only carries a comment saying both crop windows forget their frames, and it does nothing about them. CropExposureSeriesFromCropData returns void, so a caller cannot tell whether the crop happened. Nothing in the header offers rotate, flip, mirror or an image-crop slot.

I plan to gather this into a single source-geometry unit, hdrmainwindow_sourcegeometry.cpp. Each manual alignment stage maps to one set of arguments for CExposureSeries::Align, and I will put that mapping in a static ManualAlignment(stage, SLoadOptions) that returns a small SManualAlignment struct. That struct holds the shift, rotate, zoom and detail flags, the search radius, the accuracy and the interpolation. I prefer a pure function to putting the slider mapping inside each slot. It keeps the four stages from drifting apart, and a test can check the mapping without a real series. I will store the last arguments in m_LastManualAlignment so tests can confirm what was actually passed to Align. The turns, flip and mirror go through one protected RunSourceGeometry(SSourceGeometry) rather than four copies of the same "change series plus masks, then refuse" logic. ShowSourceGeometryRefused centralises the out-of-memory message.

Several edge cases need care. The turns and OnImageCrop must refuse in filter plug-in mode with notice 0, but flip and mirror are probably allowed there. CropExposureSeriesFromCropData has to return false when there is no record, no series or not enough memory, so that OnImageCrop can skip fusing again and report the problem instead. After any change to the geometry, old crop frames describe pictures that no longer exist. So ResetCropWindows should call CCropWindow::Reset(true, true) on both windows, and geometryClicked should call it once the series check passes. The SSourceGeometry and SLoadOptions declarations need forward declarations in the header. The old align slot bodies in the slots file go away, and every caller of CropExposureSeriesFromCropData still needs a look now that it returns bool.

Tests should cover several points. ManualAlignment should give the right flags and slider-derived values for each stage. A manual alignment should record m_LastManualAlignment. In plug-in mode the turns and crop should leave the series unchanged. A refused memory allocation should leave the series and masks consistent. Crop frames should be reset after geometryClicked and after each geometry step.